When a scheduled job starts and its entry says the main window is to be shown, the guide window can pop up over it, just as it does on a normal start. A schedule runs unattended, so it should never open the guide. The shown main window should appear with no guide at all.

Today WinSrvr::StartSchedule builds the main window through BuildKorvi(QString(), shown), with shown true when the entry's view is "表示". BuildKorvi then calls korvi_->InitKorvi(source, shown). That call has no way to know the start comes from a schedule, so it probably acts like any shown start and opens the guide unless guide_view switches it off. The fix is to pass a forSchedule flag from StartSchedule through BuildKorvi into InitKorvi, and let InitKorvi skip the guide in that case. Another option is to clear the shown flag, but that would hide a window the user asked to see. Korvi::InitKorvi needs the extra parameter, and its other callers still need a look, probably with a default of false.

The test writes cmn_opt.ini with guide_view=0 and run_no=2, which I read as settings under which the guide would normally open. It then starts a schedule whose view is "表示". It pins that the main window exists and is visible, and that its Guide() is null.